Opening a held folder and checking that it is still in place both report failure through a boolean or null pointer, plus an optional out-parameter string for the reason. It is easy to forget to pass the string, and callers and tests need a throwaway local just to learn why something failed. I want these calls to return a single value that carries success or failure and, on failure, the reason, the same way the rest of the sharing code is moving. Callers can then check and explain a failure without extra plumbing, and the held-folder tests should keep proving the same behaviour through that form.

Right now THeldFolder::Open returns a shared pointer that is null on failure and writes the reason into an optional QString pointer. StillInPlace returns a bool and fills an optional "why". The tests declare a QString just to catch that text. The watch thread seeds its own message and lets Open overwrite it. With the out-parameter, the reason is easy to lose, and the signature reads differently from the other calls that now return platform::Status or a Result.

The header will now include platform/Result.h. Open returns Result<std::shared_ptr<THeldFolder>>, and StillInPlace returns Status. I am not keeping the out-parameter as a compatibility overload, because two ways of reporting the same failure is the problem I am removing. In the main test I take the pointer out with std::move(opened).value() after asserting success. On failure the test still calls value(), and I expect that to give a null pointer. That matters because the watch thread assigns FShare = held.value() unconditionally and then replaces its default text with held.reason() only when the open failed. Its "if (!FShare)" refusal path must keep working.

Other calls change at the same time. readRegularFile's result is now read through value() and no longer through .bytes, so the test's read of "mine" switches over. CheckShareInPlace stops passing a why-string, and its body still needs a look to finish the move. Other tests, like Reload, IsCompleteTransactionTree, TXMLFile::Load and Create, move to the same Status and Result forms.

The tests should pin down three things. First, a successful Open converts to true and gives the expected path. Second, after "a" is swapped for a link, StillInPlace converts to false and its reason contains "replaced", while reads and writes under the held root still land in the moved-aside folder. Third, when "a" is a link at open time, the result is false, value() is null, the reason contains "is not a folder of its own", and nothing is created in the other user's folder.